The desktop test file has become longer and harder to read than what it checks warrants. Its field-entry helper imitates typing key by key, which depends on focus. Traces in table-driven tests print long ad hoc strings. Grid and menu keyboard checks are split across two tests that each open the window. The recent-projects test checks only the ends of the list, not its full order. The grid's Tab-out path also draws a static-analysis warning without saying why it is deliberate. I want compact, precise tests and a justified grid call, with behaviour unchanged.

The `Enter` helper in `DesktopTest` focuses the line edit, selects all, types the text with `QTest::keyClicks` and then presses Return. What the tests care about is that Return commits the field. Where the text came from does not matter. Simulating each keystroke adds focus dependence and noise to every call. I will set the text directly and click Return on the field. A short comment will say that Enter commits whatever text the field holds, so nobody reads it as a missing typing step.

The grid Tab test and the menu-key test each call `OpenWindow()`. Both are about keyboard reach: moving through the goods grid, and opening the menus with F10 and Alt+F. I will fold them into one test, `KeysMoveThroughTheGoodsGridAndOpenTheMenus`. The menu loop will run after the grid checks in the same window. The walls-button tooltip check (the "Opens the wall dialog" prefix and the "Needs a rectangular room" note while disabled) does not fit a keyboard test. Dropping it here loses that coverage, so I still need to check whether the tooltip is tested somewhere else before I let it go.

The trace in the grid table loop builds a string out of row, column, key code and modifier integer. That is verbose and still hard to map back to a table entry. `SCOPED_TRACE(&row - rows)` gives the index of the failing row, which is all I need to find it. I will also tighten the brace layout of the `rows` and `steps` initialisers. Their contents stay exactly as they are.

The recent-projects test adds twelve paths and checks only the size, front and back. After re-adding the same file with backslash separators, it checks only the size, the front, the absence of the slash form and that a blank entry keeps the size. It never checks the order in between. I will add eleven paths, one more than the ten kept, so exactly one falls off. Then I add "\p\5" and a blank entry, and compare the whole list: "\p\5", then 11 down to 6, then 4, 3, 2. That one comparison pins several things at once. The list keeps newest first and stays capped at ten. The oldest entry, /p/1, is dropped. The other spelling of /p/5 moves to the front instead of appearing twice. A whitespace-only entry changes nothing. The expected vector hardcodes ten entries instead of using `kRecentProjectsKept`. That matches the test's name, and if the limit ever changes, this test should fail loudly.

In `GridWidget::tabFromGrid`, calling `QWidget::focusNextPrevChild` directly skips the item view's own override. clang-tidy flags this as bugprone-parent-virtual-call. The skip is intended: the item view's Tab handling would step within the grid again, which is exactly what leaving the grid must avoid. So the right fix is not to call the direct parent. I will put the call in braces, add a comment explaining the bypass, and suppress the lint warning on that line only.

The grid Tab expectations must stay identical, including the Ctrl+Tab and Ctrl+Shift+Tab rows that leave the grid to cell 0,0 and the Tab out from the last column. That way the merged test still proves the bypass sends focus out of the grid. The undo/redo steps also keep their values, so only their layout moves.